When a line's station list is saved, or a station is deleted from one line or from every line, the distance sections in distances.ini and distances.js are rebuilt by reading the touched timetables and timetable-connection tables back from disk. Those tables were just written and are still in memory, so the reload is wasted work, and it grows with every affected line connection. Distances should instead come from the data the operation already holds. Everything should still be written in one pass per operation, and the results must match what a full recompute from the files gives.

Today `remapConnection` rewrites a connection's timetable with `saveTimetable` and trims its rows in the line's ttc table. `SaveLineStationList` then saves the ttc file and calls `ComputeDistanceSectionsFromFiles(connections)`. `DeleteStationEverywhere` and `RemoveStationFromLineTimetables` work the same way: `removeStationFromLineTimetables` only collects the IDs of touched connections in a `QList<int>`, and the caller hands that list to the from-files routine. That routine, going by its own description, computes each section from the stored ttc and tt files, so every file is loaded again just after being written.

I want each mutating step to produce the finished `DistanceSection` itself. In `remapConnection` I already have `newPositionStations` and the timetable, so I can call `computeDistanceSection` with `timetableTrips(timetable, newPositionStations.size())` and return the result through a new out-parameter. `removeStationFromLineTimetables` is harder. The ttc rows are renumbered later in its loop, so I keep each touched connection's day group, direction and trips. Only after the loop, once the ttc is final, do I build the sections with `positionStations`. A map keyed by connection ID takes the place of the set and the `contains` check. If the loop touches the same connection again, the later trips overwrite the earlier ones, which is what I want. A storing function that takes the whole map keeps the single write of distances.ini and distances.js. `StoreDistanceSection` can call it with one entry.

The header comment for `removeStationFromLineTimetables` needs updating, and it needs `<map>`. I'll leave `ComputeDistanceSectionsFromFiles` in place for its other callers. A test should check that after `SaveLineStationList`, `RemoveStationFromLineTimetables` and `DeleteStationEverywhere` (across several lines), the written distances match a fresh `ComputeDistanceSectionsFromFiles` run over the same connections. It should include a station that sits at more than one position in a timetable.